Creating a generator-based random source with no explicit seed is slow when running inside a virtual machine. Each seed costs roughly 30–50 µs because the toolkit's system generator prefers the processor's random instruction, which is expensive under virtualisation. We already stopped the direct system source from using that path for the same reason, but the default-seeded generator still goes through it. On Linux, seeding should take its randomness from the kernel, just as the direct source does. It should still fill the generator's whole state, and it should fall back to the existing behaviour where the kernel cannot supply bytes.

Today the default `GeneratorSource()` constructor initialises `m_generator` with `QRandomGenerator64::securelySeeded()`. That draws its seed from the toolkit's system generator. `SystemSecureSource::FillBlock` already avoids that generator on Linux. It loops over `getrandom` until the block is full, breaks out if a call returns zero or less, and falls back to `QRandomGenerator::system()->fillRange` when the block is not complete. So the slowness was fixed for direct output but not for seeding.

I don't want to write a second copy of that `getrandom` loop. Instead I'll lift it into a helper in the anonymous namespace that fills any `std::array` of words and returns false on failure. It will be a template over word type and length, because it has to accept both `Block` and a seed array. Then `FillBlock` becomes: try the kernel, otherwise use the system generator. Its behaviour is unchanged: partial reads are continued, and any failure leads to the full fallback. On platforms other than Linux the helper simply returns false.

For seeding, I'll fill an array of `quint32` whose length is `std::mt19937::state_size`, so the seed covers the generator's whole state, as `securelySeeded()` does. I'll build the generator from that array with the pointer-and-count constructor. If the kernel read fails, I'll return `QRandomGenerator64::securelySeeded()` as before, so no platform loses its seeding. This needs `<random>` for the state size. It also needs the default constructor's definition moved below the anonymous namespace so it can see the helper. The seeded `GeneratorSource(quint64)` constructor and `SeededGenerator` are left alone, so explicit seeds keep producing the sequences they always did.

Tests should confirm three things. Two default-constructed sources should produce different blocks. A source built from a fixed seed should still reproduce its known output. `SystemSecureSource` should still fill every word of a block. A rough timing check that constructs many default sources would catch a regression back to the slow path, though it is probably too noisy to assert on strictly.